The deep comparison code for JSON arrays and JSON objects is written out twice, almost line for line. Both public entry points set up a record of compared pairs and turn a memory failure into velk 100. Both inner walks record the pair, check nesting depth and step the depth back down. The two copies can drift apart. I want one shared implementation with the behaviour unchanged: cycles still count as equal, too-deep nesting still fails, and short memory still reports velk 100.

Today VJSONArray::DeepEqualTo and VJSONObject::DeepEqualTo each make a VJSONComparedPairs and call _DeepEqualTo. Each catches std::bad_alloc and raises VE_MEMORY_FULL. Each _DeepEqualTo emplaces the pair and returns true if it was already there, returns false when JSONCheckNesting fails, and otherwise raises fDepth, with a local StLeave struct lowering it again. I'll lift the entry into a template, DeepEqualContainers, because only the container type differs. The per-level bookkeeping goes into a small RAII class, StJSONComparedPair. It reports IsMetAgain and IsTooDeep, and it lowers the depth in its destructor only if it actually raised it.

The edge cases have to match the old order exactly. A pair met again skips the depth check. A level that is too deep must not touch fDepth, because the old code returned before incrementing. The object's IJSON_DeepEqualTo hook still runs before the pair is recorded. Because the template calls the private _DeepEqualTo, access on both classes needs a look. While I'm in the headers, I'll fold the duplicated room operator new/delete sets into a shared base as well. Tests should pin down these cases: cyclic arrays and objects comparing equal, nesting past kJSONMaxNestingDepth giving false, and fDepth returning to zero after both success and refusal.